Several source files, including the measure-scaling code in NetworkBuilder, have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped where they need not be. A formatter check would flag them. Bring these files back in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In NetworkBuilder::ScaleMeasure, two statements no longer match what the formatter produces. The first is the assignment to isWhole, which tests floor(value) == value, a magnitude under 9.0e18, and not (parsed being Decimal::kOutOfRange while value is zero). It sits on one line that is too long. The second is the ternary that appends either the "--scale <advised>" hint or the "--scale 1e-<digits>" explanation to why; its continuation is indented the old way. The cause is probably hand edits that never went through the formatter. The other files have the same problem, such as the kEncodings table and the UTF-16 surrogate check. There the formatter sometimes joins lines rather than splitting them.

I am rewrapping only, and I am taking the formatter's layout rather than choosing my own breaks, so that the check stays quiet. I keep every token, operator and string literal as it is. The isWhole condition and both hint messages must stay exactly the same, including the text of "the largest rounding error is reported". No test needs to change. The existing tests should pass as they do now, and a formatter run over these files should report nothing left to change.